When a date or time pattern file holds a line that is not a valid regular expression, loading fails with a bare regex error. That error names neither the file nor the line, so the user cannot find the bad pattern. The error should name the file, the line number as an editor counts it (blank lines included), and the reason. The setup form should cope with a pattern file it cannot read.

Today ReadPatternFile keeps only the non-blank lines. It then hands them to a local Compile, which builds each TRegEx. An ERegexError from TRegEx carries only the library's reason. By that point the blank lines have been dropped, so the index no longer matches the line in the file. An unreadable file throws ETemprilError. I want one error type, EPatternFileError, for both failures of a file. I also want the compile step to skip blanks itself while it counts every line. Each kind gets one loader: it reads the lines, and if there is no file it compiles the built-in patterns. Otherwise it compiles the file's lines and turns a line error into "\"path\", line N: not a valid regular expression: reason". Built-in patterns that fail would still raise the plain line error, which is acceptable.

The header comment has to change. ReadPatternFile goes away, so the test for line endings must read TRegEx::Pattern() back from Load() instead. The tests should pin the exact message, including the line number. One case should have a leading BOM, a line of only a space, and a CRLF blank, and the bad pattern on line 4. The setup form catches the new error when reading a memo and starts that memo empty.